The main window's program icon is a single 64-pixel picture drawn inside the window code. Any icon files installed for the desktop therefore have to be drawn separately and can drift from it. Small taskbar and title-bar sizes get a scaled-down image. The window also does not yet build its exercise pages, flash-card and spelling pages, symbols panel and course grid. It does not hook up the lesson queue, and it does not tell the lesson file handler about the lesson list and the last lesson's path. As a result, converting an older ".univoc" or ".lut" lesson cannot carry the list entry and the last-lesson setting over to the new ".lesx" file. Wanted: one shared icon shape offered at the usual sizes, and a window that is fully assembled and wired up at startup.

Today TForm1::ProgramIcon paints a 64×64 pixmap with QPainter: a rounded blue square with a bold white "M". It returns that pixmap as the only size in a QIcon. Nothing else can reuse that drawing, so an installed icon file would have to repeat it by hand. I want the shape to live in one place, a platform helper that renders the icon image at a given size. ProgramIcon then only collects renderings at 16, 24, 32, 48, 64, 128 and 256 pixels into the QIcon, and the QPainter include goes away from this file. Adding each size as its own pixmap lets Qt pick a crisp image per use rather than scaling a single one. The helper probably needs to place the letter and corner radius relative to the requested size, which is worth a check at 16 pixels.

The constructor calls the Build* steps for the menu, statistics panel, exercise state controls and break timers, but not the exercise pages. I insert SetupCourseGrid, BuildExercisePages, BuildFlashCardPage, BuildSpellingPage and BuildSymbolsPanel before BuildBreakTimers. That way the widgets the header now declares, such as htmlCard, lblChoiceQuestion and TypingLabel1, exist before anything connects to them. I add ConnectLessonQueue after ConnectSessionView. The order matters, and each builder should be checked for any dependency on controls made by another.

The lesson file handler's header now takes a pointer to the lesson list and to the last lesson's path. Its legacy converters use them to point the lesson-list entry and the last lesson at the newly written ".lesx" file. So the constructor sets Files.Lessons to Lessons, after Lessons takes &settings.Vocabularies, and sets Files.LastLessonPath to &settings.DictionaryDirectory. A test should convert a ".univoc" file and check that the list entry and DictionaryDirectory name the new file. It should also check that the icon carries every listed size.